Several source files, including the sound benchmark's voice setup and a few test files, do not match what the project's formatter produces. Long calls are wrapped by hand, table rows and trailing comments are spaced to suit the eye, and namespace-closing comments have two spaces before the `//`. As a result, running the formatter produces unrelated noise in every later edit, and any formatting check fails. These files should be brought exactly in line with the formatter's output, with no change in behaviour or data, so that future edits only show real changes.

In `setup`, each of the five `set_voice` branches passes a ten-field braced initialiser: start, end, loop point, format, pitch, three pattern words, volume, and a last word. The calls are split by hand, with the continuation lined up under the opening brace. The formatter wants a different break. In the other three it keeps `b, v,` on the call's line and puts the brace list on its own lines. In two cases the whole initialiser fits on one continuation line, so it breaks right after `set_voice(`. The closing `}  // namespace` also has two spaces where the formatter's comment style uses one. None of this affects the program. It only makes the file disagree with the formatter.

The other files have the same cause. The compose and timer tests, and the zdsp view and window tables, have trailing comments padded into wide columns. They also have one table row per line, which the formatter packs together or realigns. I could protect those tables with formatter-disable guards, since some rows, like the golden-image strings and the view cases, arguably read better one per line. But guards spread, and they defeat the point of having one mechanical style. So I am taking the formatter's output as it comes everywhere, even where the packing looks a bit odd. If any table becomes hard to read later, that can be handled on its own.

The main risk in a pure reformat is losing or reordering a value while the text moves around. For each `set_voice` call I have to check that the ten fields keep the same order and the same expressions. Examples are `blocks * SND_ADPCM_BLOCK - 2` and `- 1`, `fixed_pcm[v % 3]`, `fixed_adpcm[v % 4]`, the `v % 2 ? 0x1F5u : 0x1F4u` format, the pitch formulas, and the trailing zeros. I also have to keep the comment about pitched ADPCM not looping attached to its `else if (v < 24)` branch. In the tables, each trailing comment must stay on the row it describes. That matters most where packing puts two rows on one line and the comment now sits after the second row. I need to confirm it still describes that row.

No new test is needed, because behaviour does not change. The existing tests for the recognisers, timer, compose, and zdsp block should build and pass untouched. The benchmark should produce the same mix. The thing that matters is that running the formatter over these files afterwards reports no changes.